When a phone saves a HEIC photo under a name like "photo.jpg", or an AVIF picture carries a .png name, the checker only says the picture does not decode, or that it is not a picture that can be read, and gives no way forward. The advice should go by what the file really holds, not just its name, and name the right converter. Where the file already has the target extension, the suggested command must leave a converted file under that same name, so the set's references still work. A sound already named .wav needs the same care.

Today photoProblem decides everything from the lower-cased suffix. A .svg or .svgz file gets the rsvg-convert advice, .avif gets avifdec, .heic or .heif gets heif-convert, and anything else gets "is not a picture that can be read." So a HEIC photo named photo.jpg falls into that last branch. In the checker, a picture whose reader fails goes to the plain "does not decode" error unless it is a JPEG case, and that error carries no advice at all. The name is simply the wrong thing to trust when phones rename files.

I want to sniff the file's first bytes. HEIF and AVIF are ISO media files, so bytes 4 to 8 read "ftyp" and bytes 8 to 12 hold the major brand. I read 16 bytes through fs::openRegular, and if the file cannot be opened the head is empty and I fall back to the suffix, so nothing gets worse than today. The brands avif and avis mean AVIF; heic, heix, heim, heis, hevc, mif1 and msf1 mean HEIC. Anything without ftyp, or with some other brand such as an MP4 one, keeps its suffix as its kind. I check AVIF brands first. Since mif1 is a generic HEIF brand, an AVIF that uses it as its major brand would be called HEIC. I accept that for advice text, but it is worth noting. I also need a small predicate, convertible, that says whether a file is one of the kinds photoProblem knows how to convert. I declare it next to photoProblem in the header, and the checker calls it to choose between the advice message and the bare "does not decode" one.

Sniffing brings a new trouble. Once a HEIC named x.jpg is sent to heif-convert, the old command would write "stem.jpg", which is the input itself. I could always write to a -converted name, but then the set still names the broken original. So when the file's suffix already equals the target extension, I convert to stem-converted.ext and then mv that over the original path, joined with &&. The file keeps the name the set uses, and an inPlace flag in one small lambda handles this for all three converters. Paths stay absolute and quoted so the command works from any folder.

The sound message has the same flaw. It already used a -converted.wav name for a file named .wav, but it left the set pointing at the broken file. I give it the same && mv tail so the two messages behave alike.

Tests should pin down these cases:
- A file named .jpg with a heic brand gets the HEIC message with the -converted.jpg command and the mv.
- A .png holding an avif brand gets avifdec with the in-place form.
- A genuine .heic gets plain stem.jpg with no mv.
- A .svg still gets rsvg-convert.
- A random non-ftyp .jpg still reads as "not a picture that can be read".
- An unreadable file falls back to its suffix.
- The checker's decode-failure path shows the photoProblem text for a misnamed HEIC.
- A broken .wav gets the mv tail.